The ditch form works out how much water the ditch carries (Q), but it cannot say whether that is enough. A user who knows the discharge the ditch must take has to compare the two by hand. The form should accept a required discharge and state whether the ditch passes. If no discharge is given, it should check nothing.

Today CDitchDlg takes geometry, depth, slope and the Strickler coefficient and outputs A, lu, R, v and Q. It never judges the result, so it reports no verdict. The other flow forms (the rough-bed swale, the swale, the culverts, the gutter) are getting the same addition. For consistency I reuse their pattern. That means a "Q erforderlich [m³/s]" input under id kIdQerf = 1044, a member m_Qerf that defaults to 0 and means "none", and a StatesVerdict() override that returns true. I could instead compare against a hard-coded demand, but that would not match the other forms, and the user is the one who knows the design flow. The check is Qerf <= Q. Equality counts as a pass.

A Qerf of 0 must skip the check completely, not report a pass. Besides the header, the ditch's source still needs work: the field definition, probably with a range like the swale's, plus a layout slot, and a guarded verdict call in the compute step like the one the rough-bed swale form uses. I still need to check that id 1044 does not clash with another control on this form. Tests should cover three cases: Qerf = 0 gives no verdict, Qerf just above Q fails, and Qerf equal to Q passes.